The away note's text is wrapped to a few lines with a final ellipsis, but very long text makes this extremely slow. A huge note from a damaged preferences file can stall the overlay for minutes. Wrapping should take time proportional to the text's length and keep today's visible result.

Right now drawText wraps the note itself. For each line it starts from the whole remaining text and measures ever shorter prefixes with horizontalAdvance, stepping back to the previous space, or one character at a time, until a prefix fits. Each check measures a long string, and there are many checks, so the cost grows with the square of the length. Separately, measure relies on Qt::TextWordWrap in boundingRect, so sizing and painting may not break lines the same way. I'll add one static AwayNoteView::wrap(font, text, width, lines) and have both measure and drawText use its joined lines.

The wrap runs in a single pass. It skips leading spaces and adds whole words, each measured once together with the spaces before it, while they fit. A word wider than the line gets split into as many characters as fit, at least one. The last allowed line ends with an ellipsis if text is left over. The tests should check these cases. For 100,000 characters of words or of unbroken "m", the result has exactly two lines, each within the width, the last ending in U+2026, and it matches the result for just the first 2000 characters. Surrounding spaces are trimmed and empty text gives an empty list. A sentence broken at a space loses nothing. The full view still lays out within two lines.